Several UI source files each define their own private helper that turns the display scale into pixels per layout unit, falling back to 1 before the scale is set. The copies differ in return type and in how they are written. Panels, popups and screens should all get this value from one shared definition so their layouts cannot drift apart and new screens need not copy the helper again.

In this file an anonymous-namespace Scale() returns g_DisplayState.displayScale when it is positive and 1 otherwise. AccountBalancesPanel::BuildCells, AccountBalancesPopup::CreateControls and AccountBalancesPopup::Activate all call it. The same logic appears in the calculator keypad, the axis chart, the split screen, the page tab strip, the entry page and the recurrence panel. Some copies return int rather than LONG, and the chart writes it as std::max<LONG>(1, …). Another file already has a LayoutScale() with this exact body, but it sits at file scope in that one .cpp. I'll move it to the header beside extern g_DisplayState as an inline LayoutScale() with a short comment, then delete every local copy and replace each call. I prefer this to keeping the per-file copies under one name. A zero or negative scale still gives 1, so the fallback is unchanged. The max form behaves the same for every value, so the chart loses nothing.

Call sites that assign the result to int narrow from LONG, which is harmless at these sizes. The entry page and the transaction misc screen call an unqualified EndSharedEdit, so those files need to include CeInPlaceEdit.h and call CeInPlaceEdit::EndSharedEdit. The entry page also loses its local Scale() and Screens() helpers while still calling Screens(), so I still need to check where that name resolves from. A test should check that LayoutScale() returns 1 when displayScale is 0 or negative and returns displayScale when it is positive. Layout bounds such as the popup offsets should come out the same as before.